When reference stamping on a page cannot finish because a regex search fails, the build should stop with a clear error naming the page, instead of carrying on. An undetermined check must not be treated as "no reference present," because that can lead to a duplicate reference being inserted.

In dochang, each page is built by placemb, then passed through stampreferences along with folder, base, project and the patterns, and the result is written to the target path. Whether stampreferences can raise RegexSearchFailed is something I still need to confirm. Today nothing here catches that exception, so it escapes as a bare regex failure with no mention of which page caused it. The bigger risk is any path that turns a failed search into "not found": stampreferences would then treat the reference as absent and add a second copy. Such a search must fail hard, never report no match.

I plan to catch RegexSearchFailed right at the call site and rethrow it as the project's Error type. The message names the page using utf8orgbk(dir + name), which means including platform/encoding.h, and it appends e.what(). I am doing this at the call site, not inside stampreferences, because the call site knows the page path and stampreferences is not passed it. A test should make the search fail for one page and check three things: generation stops, the error message contains that page's name, and no target file is written for it.